When a write to matchings.txt fails partway, for example on a full disk, the run ends but can leave a batch cut mid-entry. The next run then appends onto that broken entry. The failure message also gives no cause. Each batch should land whole or not at all, and the message should state the system's reason.

Today append_match_list takes the caller's std::ofstream. It opens the path in append mode, streams the entries straight in with write_matchings_all, and only learns of a full disk at close(). By then some buffers may already be on disk, so a failed append can leave a partial entry behind. It also returns a bare bool, so match_verify_append can only say "Cannot write file". The shard writer already has append_whole, which cuts the file back on failure and reports the system's reason. I mean to move it into a shared AppendGuard header and use it here instead of rebuilding the same logic on ofstream.

The plan is to render the entries into an ostringstream first and hand the bytes to append_whole. The new signature drops the stream and gains a reason out-parameter. match_verify_append leaves its now unused matchings parameter unnamed and appends the reason to the end_run message. The tests should check that two appends grow the list correctly. They should also check that a missing directory gives "No such file or directory" and that a symlink to /dev/full gives "No space left on device".